The sales window builds and drives its status bar inline, with five loose labels, a clock timer, and the exchange label wired up inside the constructor. This makes the window class bloated. Other code also reaches into label indices for cashier data. The status bar should be a self-contained component, with the same on-screen behaviour and a clean way to read the cashier and set the exchange status.

Right now SalesWindow keeps a five-element m_status array plus m_exchangeLabel. It also keeps m_clockTimer, which fires every 1000 ms and writes the short date and the HH:mm:ss time into labels 0 and 1. receiptJob pulls the cashier code from m_status[3]'s "kod" property and the name from its text. showExchangeStatus sets m_exchangeLabel's text. These magic indices are fragile, and the clock logic has nothing to do with sales handling.

I'll move all of this into a SalesStatusBar class and install it with setStatusBar. It will expose cashierCode(), cashierName() and setExchangeStatus(). The header will then hold only m_statusBar, and the clock timer goes away from the window. The new widget has to keep the object names ("s1", "personel", "Label11"), the red bold exchange label as a permanent widget, the stretch on the last label, and the immediate first tick, so that styling and lookups by name keep working. Whatever sets the personel label's kod property probably needs a look too. Tests should pin down that the cashier accessors return what was set, and that the clock text updates.